The Exif check should decide how a maker note reads from the file's bytes alone. Today it also takes the library's own decoded note values as confirmation, so the library being checked helps shape the check's verdict. That input should go.

Today inventoryOf takes a span of DecodedNoteValue beside the place, file, budget and optional original inventory. That is the only reason this header includes WriteRequest.h. Walk stores the span as m_decoded, and chooseReading takes it too. The note header says a reading counts when every entry is plausible "or" when the library's decoding confirms it. So the library's output can tip which reading of an unknown note wins.

I am dropping the parameter from inventoryOf, Walk and chooseReading, along with both WriteRequest.h includes. A note then reads by known layout or by the single plausible reading. Otherwise it stays only its bytes. The written file is still read through the original's inventory, so both files' notes keep the same reading. Every caller has to stop passing decoded values, and that needs a look wherever inventoryOf is called.

A test should pin down two things. A note that is plausible in only one way still gets that reading. A note the decoding used to confirm, and which no plausible reading fits, now comes out as bytes only.